The saved-data list window can delete records and select all of them, but it has no way to look at the data. Users want a "Plot Field Strength…" entry in its Saved Data menu. It should plot field strength against distance for the selected rows, or for every row when nothing is selected. That way a survey can be checked before any data is deleted.

Today frmDeleteData turns each incoming record line into a ListRow through SavedRowFromLine. It queues the row in m_pending and flushes it into the model. After that the raw line is gone, so the window cannot rebuild the fields a plot needs: call sign, radial, frequency, distance and field strength. Parsing the displayed columns back would tie the plot to the list layout. So I will keep the original line in a QHash keyed by the row key. On plot, I hand each line to FieldPlotRecordFromLine, the line-reading counterpart of the FieldPlotRecords that reads a saved-data CSV file. Both routes then share BuildFieldPlot.

PlotSelected has to call FlushRows first, so rows still waiting in m_pending are counted. When SelectedRows is empty, it falls back to every index up to m_model->Count(). The header needs the new action pointer, the slot declaration and the map, plus a QHash include. A test should pin down three things: selected rows plot only their own records, an empty selection plots every row, and pending rows are included.